The code that groups lines wants to take short words a block at a time, straight from a block's mask of word ends, when it scans the rest of a line whose group has overflowed. Today that mask is computed only by a private helper inside the word scanner, with its own SSE2 path and portable fallback. Copying that helper into the grouping code would leave two definitions of "word end" to keep in step. The scanner and the grouping code should share one word-end mask, with exactly the meaning the scanner uses now.

Right now the scanner has a file-local `wordEnds(block)`. On the vector path it compares 16 bytes at a time against ';', ' ', '\r' and '\n'. It ANDs "this byte is ';'" with "the next byte is ' '", ORs in CR and LF, and packs two 16-byte halves into a 32-bit mask. So it reads kBlockSize + 1 bytes. The portable build gets the same mask as `separators | lineEnds` from `masksPortable`. `findBlockWithEnd` and the first-block check in `WordScanner::scan` both call it, and `std::countr_zero` on the result gives the stop position.

The grouping code's new block-at-a-time loop needs this same mask. That is the reason for the change. I will call a shared `wordEndMask` from both places and delete the local helper and its fallback. I do not want to duplicate it. The mask's rules, such as needing the space after ';', must not drift between the scanner and the grouper, or they would disagree on where words end. That part of the grouper also feeds `slotOf` directly with `string_view`s cut from those ends.

Once the SSE2 helper is gone, nothing in this file probably uses the `emmintrin.h` include under the `#elif defined(__SSE2__)` branch, so I'll drop it. `immintrin.h` stays for `masks`, which still has its own x86_64 path, and the portable `masks` stays as well. I still need to check two things. First, the shared function must be visible here, probably through a header this file already includes. Second, it must keep the 32-bit return type, because `std::countr_zero(ends)` and the `ends != 0` tests depend on that.

Behaviour has to be identical, so a test should pin the shared mask to the portable definition at every bit position. It should cover a ';' at the last byte of a block whose space is the extra byte just past the block, a ';' not followed by a space, and CR and LF on their own. Existing scanner tests over long words that span several blocks should keep passing unchanged.